The dump tests spell out every expected line by hand, with the label padding typed as literal spaces to a 20-column width. That width is a fact of the dump engine. The tests should build their expected lines from the engine's own label-column width, so they stay readable and stay correct if the width changes.

Right now the dump tests carry long string literals such as "\n            iSysCode : [5]". The count of spaces only makes sense if you know the engine right-aligns labels in 20 columns. A label of exactly 20 characters, like dExactlyTwentyChars1, gets no padding, and a longer one, like iLongerThanTwentyChars, overruns the column. The engine is getting a public width constant, MsgEngine::kDumpLabelColumns. So I'll add a small helper to the shared test header, next to DumpText, that builds one line from the label and the rest.

The helper puts the line feed first. Then it pads to the column width, with no padding when the label is as long as the column or longer. A field line ends in " : " and the rest, and a sub-message or list line ends in " :" alone. Both cases come from the same helper, picked by whether the rest is empty. The header needs to include framework/MsgEngine.h. The dump tests then build their expected text from DumpLine. The market test asserts that its label still sits exactly at the column boundary.